When the eye-present-to-result benchmark times out after 30 s, all it reports is "no result within 30 s". That says nothing about where the capture stalled. A maintainer needs the capture side's internal progress printed at that point, so intermittent hangs can be diagnosed without rerunning under a debugger.

Today BM_EyePresentToResult waits on a condition variable. If `done` is still false after the wait, it calls SkipWithError, aborts the capture and returns, and the cause of the stall is lost. The left side's state is reachable through iriscap::g_pIrisL. That state has the hits and collected counters, the present, whiteOn, collectDone and analysed flags, and running.armed. Printing these to stderr just before skipping shows which stage stalled. Was no eye detected, were frames never collected, was analysis never finished, or was the side left armed? I also print g_results against `before` to tell a missed callback from a result that really never came. I need cstdio for fprintf.

I print before Zarn_IRIS_Capture_Abort, because abort probably resets these fields. I load the pointer without a null check. That probably holds because the capture is running at this point, but I should confirm it. The armed word matters most, because a related test expects the side to be disarmed before the result callback runs. Seeing it stuck armed after a timeout would point straight at that ordering.